The slenderness results can tell whether the magnified moment about the horizontal axis is a usable design moment, but nothing answers the same question about the vertical axis. Callers have to read `outcomeY` themselves and also check whether that axis was analysed at all, since its lists are empty without vertical-axis member data. I want a `DesignMomentYKnown(s, i)` query that behaves like `DesignMomentKnown` but reports on `McY`, and returns false when the vertical axis was not analysed. Both axes should also be filled through one shared path, so they cannot drift apart.

`ComputeSlenderness` runs `MagnifyAbout` once per load for each axis. For the horizontal axis it first sizes fourteen lists to `ListSize(m.ns) + 1`, filling them from a default `AxisResult none`. A loop then copies each field of the per-load result into the matching list. The vertical axis repeats this by hand. It sizes its lists to `size` or to 0 depending on `m.memberY.L > 0`, fills them with literal defaults (0, 1.0 for the magnifiers, `Magnified` for the outcome), and copies a smaller set of fields, flipping the sign of `Mc` when the load's `My` is negative. `DesignMomentKnown` bounds-checks `s.outcome` and `s.Mc` and then asks `HasDesignMoment`. There is no counterpart for the Y lists, so anyone deciding whether `McY[i]` is trustworthy has to repeat that logic and also handle empty lists.

The missing query is easy to add by copying the function. The per-axis body is the same check on a different pair of vectors, though, so I'll move it into an anonymous-namespace helper `Known(outcome, Mc, i)`. Then `DesignMomentKnown` and `DesignMomentYKnown` become one-liners. The bounds check already covers the case where the axis was not analysed: with empty `outcomeY` and `McY`, any index fails the `size()` test and the answer is false. That is what the header comment should say.

While I'm here, the duplicated fill-and-copy code is the real cause of the two axes being easy to diverge. It has separate default literals and separate field lists. I'll add `MagnifyLoads`, which takes the axis and a callable mapping a load to its `AxisLoad` and returns a vector of `AxisResult` indexed by load number, with slot 0 left default-constructed. I'll also add a `Column` template that pulls one member out via a pointer-to-member. The horizontal axis passes `HorizontalAxisLoad`. The vertical axis passes `{std::fabs(load.My), load.endY}` and an unused `Composite`, since the composite properties are reported for the horizontal axis only. I prefer this over a macro or a struct-of-arrays rewrite of `SlendernessResults`: the result layout and every reader of those lists stay as they are.

Edge cases: the sign flip on `McY` has to happen on the rows before the `Mc` column is extracted, and only for loads 1 to `ListSize(m.ns)`. When `memberY.L` is not positive, `rowsY` stays empty, so every Y column comes out empty, matching today's size of 0. Slot 0 of the Y lists will now hold `AxisResult`'s default values instead of the hand-written literals. The horizontal axis already uses those defaults, and slot 0 is unused, but I should confirm that nothing reads the Y slot 0. The `Column` lists have `rows.size()` entries, the same `ListSize(m.ns) + 1` as before.

The header needs the new declaration next to `DesignMomentKnown`. I should grep for callers that inspect `outcomeY` or `McY.empty()` directly and probably switch them to the new query, for example in report or output code.

For tests, the existing vertical-axis case should assert that `DesignMomentYKnown(s, 1)` is true when the Y member data gives a magnified result. The case without vertical-axis member data should assert that it is false, rather than only checking that `outcomeY` is empty. That pins down both the bounds behaviour and the new entry point. The existing numeric checks on `deltaNsY`, `McY`, `M2minY` and `Pc` will confirm the refactor left the values unchanged.